Converting replacements while preparing a pack behaves differently from converting them in the review window. The pack path gives no per-file progress, does not guard against conversion errors such as running out of memory, does not report an unreadable game file as that file's reason, and may leave half-written converted copies behind when a file fails. I want both places to convert files the same way and report results the same way, so a pack and a review run treat failures, progress and cancelling alike.

Today PackSession::convert loops over check_.items inside progress.offload. For each Replace item whose format Differs, and whose codec differs unless all is set, it calls audio::convertInHelper with the game file's soundInfo, zero gain and LoopChoice::Own, then files the copy path or the error text under the entry. It never checks that soundInfo succeeded, never catches exceptions, never deletes a destination that failed, never sets a total and never counts files done. offerConversion in the UI has its own loop that does all of that, plus optional loudness matching through matchingGain. Two loops that drift apart are the actual cause.

I am moving that loop into one function in the actions layer, convertReplacements, which takes a list of ConversionJob entries and returns Conversions with converted, failed and cancelled. Building it in the UI would leave the actions code depending on UI, so it belongs beside PackSession. Here I build the jobs on the calling thread with the same filter and the same converted-N.suffix naming, set the progress total to the job count, and offload only the shared call. I leave matching and the loop choice off in the pack's jobs, which probably fall back to no matching and LoopChoice::Own, as now; I still need to confirm those defaults. On cancel I return false, and since converted_ and notConverted_ are cleared at the start they stay empty. Entries go to int in the job and back to size_t.

The UI loop is replaced with the same call, and because the result field becomes converted rather than substitutes, ReviewWindow::switchFiles must pass conversions.converted. A test should show a failing pack item gets its reason with no leftover file, and cancelling returns false with both maps empty.